While a record is being examined, checking each candidate's canonical key against the tree stalls on memory for the table slot. That stall adds up over many candidates. The check should be able to overlap with keying the next candidate. Results and search order must stay exactly the same.

Today AlberoOrizzontale offers chiaveNellAlbero(chiave), which forwards to codici_.contieneChiave. That call hashes the key and probes the open-addressed table at once. In EsaminaRecord every candidate is keyed and then looked up straight away, so each lookup waits on a cache miss with no other work to hide it. InsiemeCodici is getting a two-step lookup: a static hashChiave, a const anticipa(hash) that brings the starting slot into the cache, and contieneChiave(chiave, hash). The tree needs a thin pass-through for each step so the examiner can issue the hint for one candidate and resolve the previous one after keying the next.

I am keeping the one-argument chiaveNellAlbero for other callers. The new overload must get the same hash that hashChiave gives, or the lookup probes the wrong slot. I am putting no hint on the chosen list, since scelti_ is probably small. The answer does not depend on timing, because filing checks every key again anyway. A test should confirm that the two-step lookup agrees with the one-step lookup for keys that are present and absent, including long keys stored out of line.